The device context wrapper has Rectangle and Ellipse but cannot draw a rectangle with rounded corners. Drawing code written against the framework's RoundRect call, given either four coordinates plus a corner ellipse width and height or a rectangle and a corner size, has nothing to call. I want RoundRect to behave as the framework's does. It should outline with the current pen and fill with the current brush, and stay within the same pixels Rectangle covers. The rounded shape must also come out as an exact mirror image left to right and top to bottom, so small markers such as dots look even.

Today CDC draws Rectangle and Ellipse through a QPainter. Ellipse calls drawEllipse on a rect one pixel smaller than r-l by b-t, after setting the brush and the raster op with SetRopFor, and then resets the composition mode to SourceOver. There is no rounded-rectangle call. The obvious route is QPainter::drawRoundedRect with radii ew/2 and eh/2. But Qt's antialias-free rasterisation of curves is not symmetric at small sizes, and a corner ellipse as large as the box should give a disc that mirrors exactly. So I rasterise it myself, one pixel at a time.

The shape covers the pixels l..r-1 by t..b-1, the same as Rectangle. I first normalise swapped bounds and return early for an empty box. I clamp the corner size to the box and take semi-axes a = (min(|ew|,w)-1)/2 and e likewise. A pixel is inside when its offset from the nearest point of the inner rectangle, scaled by a+0.5 and e+0.5, falls within the unit circle. The test depends only on distances from the edges, so it is symmetric under x → l+r-1-x and under the same flip in y.

The outline comes from the pen. If the pen is missing or PS_NULL there is no outline. Otherwise the thickness is max(1, width), and a pixel lies on the outline when any neighbour up to that distance along the four axes falls outside. Outline pixels get the pen colour through ToQColor. The others get the brush from MakeBrush, unless its style is NoBrush. I set the brush origin from m_s.brushOrg so that hatched fills line up, and I keep SetRopFor before drawing and the SourceOver reset after, as in Ellipse. The new code needs <algorithm> for std::swap, min and max. The header gains the declaration and a CRect/CPoint overload that forwards to it.

The test should draw a 10×10 box at 10,10 with a red pen, a blue brush and corners the size of the box. It then checks blue at the centre and red at the top and left edge midpoints. The four corner pixels must stay white, nothing outside the box may be touched, and whether each pixel is white must match its mirror across both middle lines.